Connecting to a nearby whois server still takes the slow route. Even when the TCP handshake finishes before connect returns, the client registers a writability watch for the attempt, then removes it again. When it wins, it tidies up competing attempts and sets up reading before the query goes out. Each lookup pays this overhead in extra work and a later first byte. When a connection is made at once, the query should be sent straight away, with the rest of the setup after it. Attempts that fail at once should move on to the next address without leaving anything behind.

Today StartNextAttempt issues a non-blocking connect and then always does the same thing. It registers a kWritable watch with the loop, pushes an Attempt into attempts_, and only then polls the socket with a zero timeout. If the poll says it is writable, it calls OnAttemptReady. That reads SO_ERROR, treats a socket with no error but no peer from getpeername as ECONNRESET, erases the attempt, unwatches it, and then either wins or fails. So an immediate connection still costs a Watch and an Unwatch. With the Qt loop, that probably means creating and retiring socket notifiers. A connect that returns 0 also goes through this whole path, even though nothing needs waiting for.

I want the immediate case settled before any watch exists. To do that, I pull the SO_ERROR and getpeername check out of OnAttemptReady into a small helper, ConnectionError, so both paths judge a socket the same way. In StartNextAttempt, if connect returned 0 or the zero-timeout poll reports POLLOUT, I ask the helper. On success I call Win with a fresh Attempt that carries no watch. On failure I close the fd myself, because the attempt never entered attempts_ and AbandonAttempts would not see it. Then I report the error through AttemptFailed and continue the loop to the next untried address. I still need to check that AttemptFailed does not itself start another attempt, or the loop would start two. Only a connect that is still pending gets a watch and an entry in attempts_. The stagger timer logic stays as it is.

This means Attempt::watch becomes an optional WatchId. OnAttemptReady and AbandonAttempts must unwatch only when a watch is present. OnAttemptReady itself only ever sees watched attempts, but the guard keeps the type honest. Win now takes the Attempt by const reference, since it is handed a temporary. I considered keeping the watch and just skipping the loop turn, which the old poll already did. But the watch registration is exactly the cost I want gone.

Inside Win I reorder the work so the request leaves first. Setting socket_ and connected_ and sending request_ come before AbandonAttempts, clearing connecting_, computing peerAddress_ with NumericAddress, bumping generation_, and installing the readable watch. The insideConnect_ handling after that stays as it was. The risk is that SendData now runs while connecting_ is still true and losing attempts are still open. I need to look at SendData's error path and make sure it does not branch on connecting_ or reach Fail in a way that collides with the cleanup that follows. It also runs before the read watch exists, so a reply cannot be missed, because reading only starts later from the loop.

For edge cases: a refused connection to loopback can show up immediately as POLLOUT with SO_ERROR set. It must close the fd and fall through to the next address. A socket that polls writable but has no peer must count as ECONNRESET, just as before. A win from inside Connect must still defer the connected event to the loop through insideConnect_. If getsockopt itself fails, its errno is the error reported.

Tests should cover these. Against a local listener, an immediate connection should register no writability watch (a fake loop can count Watch calls), and the server should receive the request. An immediate refusal on the first address, followed by a good second address, should end connected with the failed fd closed. A slow peer should still go through OnAttemptReady. The connected event should still arrive from the loop rather than from within Connect.